When a connection attempt fails or a session closes, the caught exception gets handed from the worker thread to the main thread. Main reads it there for the log line, the user-facing message and the link error. The exception object should not cross threads. It should be turned into what main needs on the thread that caught it and released there. Users and logs should see the same text as before.

Right now runAttempt captures std::current_exception() and posts it to main through onMain. SessionReports::sessionDidClose also forwards its std::exception_ptr unchanged. On main, attemptFailed pulls three things out of that pointer: errorText for the log, FriendlyErrors::text for lastError, and linkError for the CXPError checks on unexpectedPeer and not_paired; sessionClosed pulls out only the first two. The lambda holding the pointer can end up as the last owner of the exception object, so the object is probably freed on main even though it was thrown on another thread. I want the exception taken apart where it was caught. Only plain strings and an optional CXPError should travel to main.

So I'll add a small value type next to linkError in the error_text header. It is built from the exception_ptr on the catching thread and carries the developer text, the friendly text and the link error. attemptFailed takes this type. sessionClosed takes it wrapped in an optional, because closing without an error is still a valid case and the " sem erro" line depends on it. Both callers build it before posting to main, and main only reads its fields. Both main-side files no longer need friendly_errors.h. The header does need error_text.h. A test should check that the log line, lastError and the not_paired and unexpectedPeer handling are unchanged for each error kind, including the clean close.